When a data directory is moved or mounted at a different path, resuming a job's level-0 checkpoint fails. The reader's raw file has the same name but a different path, so the checkpoint is rejected as a mismatch. Resuming should work whenever the same files appear under the same names, the way tile files are already matched.

Today load_level0_checkpoint compares reader->current_file_name() to the saved raw file name as whole strings whenever the checkpoint is not pass-level. Any change of directory makes them differ. It then throws "Checkpoint file has guppi file … but expected …", and the job loses its progress. I'll compare only the filename component of each std::filesystem::path. That matches the by-name rule the tile files already follow. I'll keep the same error for a real name mismatch. I'm not dropping the check, because refusing a different file still matters. A basename clash between two different files in different folders would now pass this check. The other checkpoint checks probably catch that, but it needs a look.

The test builds a job, copies PUPPI into a "moved" subfolder, saves a checkpoint with the reader at pass 1, file 1, block 2, then points the pass at the copy. It should pin down that load succeeds, that the reader's current file is the moved path, and that its block index is still 2.